The command-line tool can list, download and upload over FTP but has no way to reach a server over SSH or SFTP. Users want an ssh probe command that connects and reports what was negotiated, and sftp ls/get/put commands matching the FTP ones, so SFTP can be exercised from the command line.

Right now Dispatch in the CLI main file compares the command name against a fixed set (listing, find, html and the others) and hands the remaining arguments to the matching Run function. Anything else gets the "unknown command" message followed by the kUsage text, and exit code 2. So "ssh" and "sftp" fall through to that error. I'll add two branches that pass argc - 2 and argv + 2 to RunSsh and RunSftp, the same way the existing commands do. Those functions, along with kSshUsage and kSftpUsage, get declared in the CLI header.

kUsage also needs an entry for ssh probe with its sftp://USER@HOST[:PORT] form. I'm holding off on an sftp entry here until I've checked where the sftp usage is documented. Because ftp ls and sftp ls should print entries the same way, the JSON-line printer becomes a shared PrintRemoteEntry. Tests should cover that "ssh" and "sftp" dispatch correctly, that an unknown command still exits with 2, and that --help lists ssh probe.